Computing WRS power curves and single power values is slower than it should be. For every point of a curve, the pass probability recomputes quantities that depend only on the reference size and the critical value. It also reaches the normal CDF through an out-of-line call, twice per point. Designs evaluate many curve points, so this cost adds up. I want the power calculation to do less repeated work per point while keeping every result bit-for-bit identical to today's output. The existing identity tests against the reference implementation must keep passing unchanged.

Today `PassProbability` takes `nd`, `critical`, the shift and `p2`. Each time it runs, it forms `nd * nd`, the weight `(nd + nd - 2) * (nd * nd)` and the centred critical value `(critical - 0.5) - (nd * 0.5) * (nd + 1)`. It then calls `NormalCdf` for `p1` and again for the final tail. `FillComputedPowers` calls it once per curve point with the same `nd` and `critical`. The lambda in `WRSPower` does the same for each shift that `PowerWithCertainEnds` evaluates. The products that depend only on size and critical value are therefore recomputed at every point. Each `NormalCdf` is a call into the erf code, which the compiler probably cannot inline across files.

My plan is to gather the three size-and-critical terms into a small struct. I build it once, before the loop in `FillComputedPowers` and before the lambda in `WRSPower`, and pass it to `PassProbability` in place of `nd` and `critical`. The constraint is that no bit may move, so I keep the expressions in their exact evaluation order. The old numerator is `((critical - 0.5) - (nd * 0.5) * (nd + 1)) - (nd * nd) * p1`, because the subtractions associate to the left. That means precomputing the first difference and then subtracting `nd_squared * p1` gives the same rounding. The variance keeps `(p2 - p1 * p1) * weight + (nd_squared * p1) * (1 - p1)`, where `nd * nd * p1` already parsed as `(nd * nd) * p1`. I deliberately avoid algebraic tidying, such as merging the mean terms or factoring `nd^2` out of the variance. That would look cleaner, but it would change the rounding.

For the normal CDF, I call `detail::NormalCdfInPlace` from the `normal_cdf.h` header directly here. The public `NormalCdf` now just forwards to it, so both paths compute the same value. The joint-tail code's `G` switches to it as well. The erf recurrences are being paired into two-lane vectors elsewhere, and the comment there says each lane performs the scalar IEEE operations. Whether that holds on every target still needs a look, but it is what the identity tests guard.

On edge cases: `WRSPower` receives `n` as `int32_t`. Passing it to `MakeRankSumTerms`, which takes a double, performs the same conversion the old `const double nd = n` did. The terms are built even when `points.count` is zero, which costs nothing meaningful. `WithinProbabilityRange` still clamps the result exactly as before, and NaN handling is unchanged because the arithmetic is the same.

The tests must pin down bit identity rather than closeness. The engine identity shards compare whole designs and their curves. I also want a numerical identity test that draws arguments across all three erf ranges, both signs, and tiny magnitudes. It should check `Erf`, `NormalCdf`, `WRSJointProbability` and `BIVNOR` at arbitrary correlations against the reference with exact equality, since the designs only exercise part of those domains.